When Halyx restarts itself after an update or on request, it replaces its process with the new program. Every descriptor the old process had open beyond the standard streams is inherited across that exec, including sockets that libraries such as libcurl leave behind. The restarted program then holds the old run's connections and files. After a restart, only stdin, stdout and stderr should reach the new program, whether or not the kernel offers a fast way to close the rest.

Today exec_program builds argv from the arguments, falling back to the file's name when there are none, and calls execv right away. Any descriptor not marked close-on-exec survives. Libcurl's sockets are among them, and probably others from GTK or WebKit. The fix belongs in exec_program itself, so every caller gets it: just before execv, mark every descriptor from 3 up close-on-exec. I set the flag instead of closing, because if execv fails we return an error and the process keeps running, and its descriptors must still work.

The direct route is close_range with CLOSE_RANGE_CLOEXEC over the range from first to ~0U. It only exists from Linux 5.11, so when it fails I fall back to a one-by-one pass. That pass lists /proc/self/fd, keeps the entries whose names parse fully as numbers at or above first, then reads each descriptor's flags with F_GETFD and ORs in FD_CLOEXEC. If /proc cannot be read, it walks every number from first up to RLIMIT_NOFILE's current value, or to 65536 when that limit is infinite or unavailable, and skips any descriptor where F_GETFD fails. The fd list is collected fully before any fcntl call, so the directory iterator's own descriptor does no harm: it is either already closed or harmlessly flagged.

Both functions go into the header, and the one-by-one form is public so tests can exercise the fallback even on kernels that have close_range. The header comment for exec_program should state that only the standard streams pass on. A test should open a descriptor without close-on-exec, call each form, and check that the flag is set. That test should also check that descriptors below first stay untouched.